Two copies of Murmo can end up running side by side for one user and overwrite each other's personal data. The lock that decides who runs sits with the socket in a per-session folder, and a launch runs on its own when that folder is not private. Also, `--quit` briefly takes the lock, which can stop a launch racing with it from starting. One instance per data folder is wanted. A quit should take nothing. When the lock cannot be made, Murmo should stop with a clear message.

Today `run` builds `SingleInstance` with one folder: the runtime folder when the session has one, else the cache. It calls `tryBecomePrimary` and hands over on false. A `--quit` that finds nothing running has still become primary for a moment before returning 0. A launch racing with it finds the lock held and hands its arguments to a process that is about to end. The lock lives beside the socket, so two sessions with different runtime folders each get their own lock over the same data. When the folder is not private, the process runs alone anyway.

I want the lock kept in the personal data's folder, from `AppServices::Options::standardDataDirectory()`, and the socket kept in its own folder. Instead of a bool, I return one of four outcomes. A quit only probes, so the lock file is opened read-only and never created. `flock` cannot ask whether a lock is held without taking it, so I switch to open file description locks and use `F_OFD_GETLK` to ask. An unusable folder, such as a link, another user's folder or a file that is not a plain file, now ends with exit status 1 instead of running. Tests should pin down that a probe with nothing running returns Free and creates no file. They should show that a second claim on the same data folder is Held even with a different socket folder. They should also cover a linked data folder being Unusable.